When someone loads a grid file whose values are separated by semicolons, the error only says that a field such as "1;2" is not a number. That leaves the user guessing. The message should still name the file and line, and should also say that values must be separated by commas, blanks or tabs, not semicolons.

Today `add_row` rejects any text cell outside the corner with `quoted(cell.text) + " is not a number"`. A semicolon-separated line is probably not split at all, so the whole line reaches the check as one text field and the message gives no hint. I can tell the cause from the cell itself: if the text contains ';', I append a note that values are separated by commas, blanks or tabs, not semicolons. Other non-numeric text keeps the plain message.

The corner rule needs a fix too. Right now a text corner always marks the first row as x values, so a one-field row like "x;y" is quietly taken as a header. I limit that to text corners followed by more fields, as in `fields.size() > 1`; empty missing corners still count as before. The new "semicolons" case pins the full message, including the line number, for "x;y\n1;2\n3;4\n". The existing x y z cases must keep passing.